Today the colour list shows a contrast report, as a tooltip and accessible description, only when the two selected rows are side by side. Users want to compare any two picks, even rows far apart, by Ctrl+clicking a second row. Both rows should show as selected, and any ordinary click should go back to a single row.

Right now grdList_SelChange takes the top and bottom of Row and RowSel. It builds a report only when bottom equals top + 1 and PicksOfRows returns two picks. Any gap between the rows gives an empty tooltip. The grid is getting a second-row notion, OtherRow, set by Ctrl+click and 0 when absent, so the handler should prefer it. When OtherRow is non-zero I take the pick of the smaller row first and the larger second, each through a single-row PicksOfRows call. That keeps the pair in list order, the same as the adjacent case, so "#FF0000 and #FFFFFF" reads top to bottom. Otherwise the adjacent rule still applies. The rows.size() == 2 check then covers both paths, including an empty row that yields no pick.

The grid is responsible for clearing OtherRow on plain clicks, current-cell moves and row removal. The handler only reads it. Tests should cover comparing rows 1 and 3, Ctrl+click on the empty row 4 giving nothing, and a plain click resetting OtherRow to 0 with an empty description.